The character-encoding submenu under "Widok" offers only the Windows-1250/ISO-8859-2 conversions. Those conversions are meaningless for a UTF-8 document, yet they stay enabled. The user cannot see or change how the active document will be saved, and cannot choose the encoding for new documents. The menu should show and set the active document's encoding, set the default for new documents, and disable the byte conversions while a UTF-8 document is active.

Today the coding menu holds four conversion commands: "Windows-1250", "ISO-8859-2", and the two "Wszystkie na …" variants. convertDocuments applies the byte table to whatever editor it is given, whatever its encoding. Now that a page carries a TextFormat and new documents start in UTF-8 by default, that is wrong: rewriting Windows-1250 bytes would damage UTF-8 text. I'm adding a separator and two checkable items, "Dokument w UTF-8" and "Dokument w Windows-1250", that reflect and set the active page's encoding. After another separator comes a checkable "Nowe dokumenty w UTF-8" tied to ShellSettings::newDocumentsInUtf8, which is persisted in the settings store. refreshCodingMenu disables the single-document conversions for UTF-8. I keep the "all" variants enabled and have convertDocuments skip pages that are not Windows-1250, since a mixed set of tabs still makes sense to convert.

The MainWindow menu test must pin the new layout: the separators, the status-tip texts, and the first two items reported "(disabled)". The startup document is UTF-8, so the disabled state is what the test should expect. The failure message should explain why.